Attribute and method lookups across the typing value-spec code go through a shared bridge names table, e.g. `getattr(x, bridge::names().value_type)`. Every new identifier means adding a field to that table, and kwnames tuples are rebuilt by hand, sometimes on every call. We want one uniform, cached way to look up interned names and keyword tuples, with no change in behaviour.

In this file, `union_base_candidate` reads `value_type` from both the candidate and the base. `merge_kind` reads `value` off the element field. `extend_dict` fetches `apply` from the schema. Each of these goes through `getattr` with a string from `bridge::names()`. That helper means every attribute name has to be declared centrally in the bridge. Elsewhere in the module people build kwnames tuples at each call site with `PyTuple_Pack`, and `CandidateCall` keeps its own `ObjectCell` with a special case for interning "inplace". A compile-time named lookup in `core/names.hpp` solves all of this in one place: `attr<"...">`, `interned<"...">`, and `kwnames<...>`, each cached. So I will include that header here and swap the three kinds of lookup over to `attr<"value_type">`, `attr<"value">` and `attr<"apply">`. I considered just adding more fields to the bridge table. It works, but it keeps the central list growing, and it does nothing for the hand-built kwnames.

Error handling has to stay the same. `attr` should return a null `Ref` with the exception set, exactly as `getattr` did, so the existing `!mine` / `!p.element_spec` checks and `return error` paths still hold. `extend_dict` chains on `apply` being truthy, and that needs the same behaviour. The sibling files (union, compatibility, spec methods) change in the same way. Once nothing uses those bridge name fields any more, they can probably be pruned. The existing tests for union merging, list element merging and dict extension should pass unchanged. A test that forces `value_type` lookup to raise would pin down that the error still propagates.